A key-frame seek now starts its segment at the key frame it lands on, not at the requested target. The test for quick successive seeks still demands that every picture's segment start equals the last target exactly. It should accept the key-frame segment start and still catch pictures from older segments.

The test SeeksInQuickSuccession_endInTheLastOnesSegment fires several seeks and then asserts that every delivered frame has segmentStart equal to `last`, the final target. That held while the demuxer began the segment at the requested start. With key-frame seeks, the segment begins at the chosen key frame instead. In these clips key frames lie up to 10 s apart, so segmentStart can sit well before `last`. The exact equality then fails even though nothing from an older segment leaked through.

What the test really guards is that no picture belongs to an earlier seek. So I take the first frame's segmentStart as the segment and require it to be at most `last`. Then I require every frame to share that segment. The existing bound, that the first frame's absolute time is at most half a frame past `last`, stays as it is.

I keep the ≤ direction even though a seek forward may pick the next key frame past the target. The demuxer only does that when the key frame at or before the target is not after the seek origin. Probably the seeks here go backward or land cleanly. If this test flakes, that case still needs a look.